Every main-window test class repeats the same setup. Each one remembers the working folder at the start and puts it back after every test, and each one keeps the app from quitting when a window closes. I want that shared behaviour defined once, so new window tests get it without copying it and the copies can't drift apart.

Right now MainWindowTest derives from QObject and holds its own startDir_. In initTestCase it records getCurrentDir() and calls QApplication::setQuitOnLastWindowClosed(false), and in cleanup it calls setCurrentDir(startDir_). The window-look, start-up, desktop, preset and widgets tests copy the same lines, and the widgets test doesn't even set the quit flag. The search helpers have a separate ScopedCwd for the same job. I'm moving all of it into one base class in the window test helpers, WindowTestCase. Its initTestCase turns off quitting, and its cleanup restores a WorkingFolder member from support/WorkingFolder.h. Using that shared type means the folder is remembered when the object is constructed, not in initTestCase.

MainWindowTest then only has to derive from test::WindowTestCase and drop its startDir_ member and its initTestCase and cleanup slots. Classes with extra cleanup, such as DesktopTest, have to call WindowTestCase::cleanup() themselves. Tests that restore the folder partway through can call workingFolder_.restore() directly. Tests should keep showing that each test starts in the original folder, even after a test changes it.